The main form's setup is hard to follow. The routine that wires up the side panel also connects four of the toolbar buttons and installs every event filter, while the other toolbar buttons are connected straight in the constructor. Rebuilding the terrain tiles also restyles the four terrain buttons in the side panel. I want each kind of setup in its own place: all toolbar wiring together, the side-panel wiring on its own, the event watching on its own, and the terrain-button colouring apart from the tile rebuild. Behaviour must not change. Only the structure should become easier to read and change.

Right now `ConnectEditing` does three unrelated jobs. It connects the side panel's ground buttons, `imgEmpty`, the coordinate boxes and `Panel7`. It connects `BitBtn6`, `bExcel`, `BitBtn5` and `BitBtn4` on the toolbar. It installs the event filter on `Memo1`, `Edit1`, `spRadiation`, the toolbar buttons, the press-sensitive controls and the three panels. The constructor then connects `BitBtn2`, `BitBtn3`, `BitBtn1`, `BitBtn7` and `bLogistic` itself. So the toolbar wiring is split across two places. `RebuildTerrainTiles` rebuilds the tile set and also writes a stylesheet onto each `Side.Ground[t]` from `TerrainColor(Settings, t)`.

I will narrow this file's routine to the side panel and rename it `ConnectSidePanel`, so its name matches what it does. All nine toolbar connections move into one `ConnectToolBar` beside `BuildControls`. The filter installation moves into `WatchControls` next to `eventFilter`, because that is the code that relies on which widgets are watched. That file then needs `<initializer_list>`. The button colouring becomes `ColorGroundButtons` in this file, since the ground buttons are side-panel controls. I prefer separate functions over a single larger setup routine. A single routine would keep the mixing, just in another place.

Order matters. In the constructor, `BuildControls` must still run first. The toolbar, side panel and watch calls then follow before `ConnectKeys`. Filters must be installed after the widgets exist, and that stays true. The riskier part is the colouring. It used to happen as a side effect of every tile rebuild, and that is probably what keeps the buttons in step when the terrain colours in `Settings` change. I still need to check every caller of `RebuildTerrainTiles` and make sure `ColorGroundButtons` is also called wherever the colours can change, including at startup. The old rebuild also recreated `Images_.imgMini` at `kMiniImageSize`. The slimmer `RebuildTerrainTiles` keeps only the tile rebuild, so I also need to check that the minimap image is still set up wherever it is needed.

A test should pin down three things. Each toolbar button still triggers its handler, with `BitBtn5` going to `SpeedButton3Click` and `BitBtn4` to `SpeedButton1Click`. The same set of widgets is still watched. After a terrain colour change, each ground button's background equals `TerrainColor` for its index.